Race card tooltips always describe the race held in the global selection (gRacecd / gRno), not the race the grid actually shows. A card showing any other race, or several cards open together, get wrong tooltips. Each card's tooltips should follow its own race.

At present RaceCardToolTip computes the race code inside itself from RaceCode(gRacecd, gRno). The ToolTips event filter that InstallRaceCardToolTips attaches to the grid's viewport cannot tell it otherwise. So a tooltip is only correct while the globals happen to match the grid. The same global coupling appears elsewhere: ShownRunnerBreakdown reads gUmaban, and the gCust* handover globals are being replaced. The fix is to pass the race code in explicitly. A QString captured at install time would go stale once the card switches races. So InstallRaceCardToolTips takes a std::function<QString()>, and ToolTips calls it on every help event over a valid cell, then hands the result to RaceCardToolTip.

Callers of InstallRaceCardToolTips must each supply a getter tied to their own race, and that still needs checking. The header gains <functional>. The ToolTips constructor loses explicit, since it now takes two arguments. The name-column title branch and db::Error swallowing stay as they are. A test should show that two cards showing different races report odds for their own race code, and that the tooltip follows the card after it changes races.